The multi-mirror download tests only check that the file comes out complete and correct. When a faulty mirror sits beside a healthy one, the healthy mirror may do all the work and the faulty one may never be contacted, so the row passes without testing the fault it names. Those rows should also confirm that the faulty mirror was really asked, and as often as the case needs. When every mirror is faulty and none sends a whole unit of what it was asked for, the final report should count nothing as done, not even bytes from a wrong range.

Today the success test walks a list of mirror sets, runs each download to the end, and checks the status, the progress reports, the time bound and the MD5 of the written file. A set such as "html404" beside "ok" passes as long as the file is right, and that holds even if the downloader never opened a request to the faulty mirror. The comments in the list say what each fault should cause: a whole-file answer to a range not starting at 0 is refused before its first byte, a wrong range makes that source fail, and a capped source keeps going with smaller runs. None of that is checked. The failure test has a matching gap. For DownloadNoSource it only checks that done is below kBlobSize, so a downloader that counted bytes of another range as done would still pass.

I turn the success list into a small struct with the mirrors and an optional list of minimum request counts, one per mirror position from the front. An empty list means no requirement, and a 0 lets a row skip an early mirror and put a requirement only on a later one. To count, I use a per-path request count on the shared test server, read through BlobPath for each mirror name. I still need to check whether the server already counts requests by path. The server is a single instance and many rows hit the same paths, so I read the count before each row and compare the difference afterwards. An absolute count would build up across rows.

I pick the rows where being asked is certain whatever the timing. html404, norange, wrongrange, wrongtotal and capped-50000 in first place each need at least one request. When "ok" comes first, the second mirror needs a request too, because that is where the range-start and wrong-range checks matter. capped-250000 beside ok needs at least two requests, which shows it went on with smaller runs and was not dropped after its first short answer. I leave out refused, since a refused connection probably never reaches the server's counter. I also leave out short, long, drop, stall, slow and the keep-alive rows, because how often those get asked probably depends on timing next to a fast healthy mirror. A lower bound and not an exact count keeps the rows stable against scheduling and retries.

For the failure test I add a flag meaning that no mirror sends a whole unit of what it was asked for, and then require done to be exactly 0. It goes on refused, html404, stall, wrongrange, wrongrange with wrongtotal, and capped-50000. The large mixed row keeps only the existing below-total check, because it includes mirrors such as short, long and drop that may deliver some complete units. The wrongbytes rows are not DownloadNoSource, so the new check does not apply to them.

The failure message names the mirror that was not asked enough, so a regression points straight at the scheduling path. The label built from the mirror names stays in SCOPED_TRACE, now read from the struct.

What these tests pin down is that each faulty mirror in a mixed set is actually used, so its failure path runs, and that bytes from a bad answer never count as progress. If the downloader starts ignoring later mirrors or counts wrong-range data as done, the tests now fail.